When a profile file is written back, sections that were never parsed are still rebuilt one line at a time just to make every line end in CR LF. Large untouched sections that already use CR LF should be copied with far less work. The output bytes must not change.

Right now `toBytes` handles an unparsed section by calling `forEachLine` on `s.raw` and appending each line followed by "\r\n". That normalises LF, CR LF and a missing final terminator, but it costs one append per line plus one for the terminator, even when the raw text is already CR LF throughout, which is probably the usual case. I want to keep that normalisation but copy unchanged stretches in one piece. So I track the start of the pending run. A line whose terminator is exactly two bytes starting with '\r' is already correct, and I just let the run grow. Any other line flushes the run up to the line's end, adds "\r\n" and starts a new run at `next`. After the loop I append whatever run is left. This leans on `next` pointing just past the terminator. I should confirm that in `forEachLine`.

The edge cases are lone LF, lone CR and a last line with no terminator. For that last line `next` equals the line's end, so it gets flushed and terminated as before, and the trailing append is then empty. The test should pin a mixed input: CR LF lines, an LF line between them, an empty CR LF line, and a final line with no terminator. The bytes must match exactly what per-line rewriting gives.